The flight pacing code puts function bodies and switch case bodies on the same line as the signature or case label, for example in ClampSpeed and PauseAfterStep. This breaks the project's usual formatting and makes diffs and reviews noisier. The code should be reformatted to match house style with no change in behaviour.

ClampSpeed is a one-line function that clamps speed between kSlowestSpeed and kFastestSpeed. In TFlightPacer::PauseAfterStep, case 1 returns 2, case 2 returns 1, and default returns 0, each written on the label's line. The block for cases 3 and 4 is already split across lines. So the file mixes two layouts, probably because it was written before the formatter settings were agreed or outside them. I only move each return and the ClampSpeed body onto its own line. I don't touch any values, the case order, or the fall-through from case 3 into case 4.

Since this is whitespace only, I don't expect new tests. The existing pacing tests should still pass unchanged, which checks that every speed gives the same pause as before. It is probably worth running the formatter over the rest of the file, or the directory, so other single-line case labels are caught too. Doing that means checking other files as well.